The weekly chart marks every week that is more than 10% above the average of the weeks before it in the same warning colour. A 12% rise and a 60% rise look alike. It also flags the first weeks of a log and the weeks after a long break, because those are measured against empty weeks. I want a second, stronger marking for weeks more than 30% above the average. The legend, the bar tooltip and the chart's text summary should all show the difference, so runners can spot risky jumps in training load without false alarms after time off.

In the chart's Draw, each bar is filled with colours.Warning when its Ramp is true and with colours.Bar otherwise. The legend has one warning entry, "more than RampPercent% above the TrailingWeeks-week average". ToolTipAt adds "More than %1% above the average" when Ramp is set. Summary uses count_if over a boolean to report how many weeks exceed RampPercent. Everything here depends on WeekBar::Ramp being a bool. The series code is changing to a three-state pq::RampLevel (None, Warning, Strong), with StrongRampPercent at 30 next to RampPercent at 10. Because of that, this file no longer compiles as it is, and it also needs to show the new level.

For the colour I'll write a small BarColour helper in the anonymous namespace. It switches on the level and returns Warning or StrongWarning, and falls through to Bar for None. I'm leaving out a default case on purpose, so the compiler warns if a level is ever added without a colour. The trailing return of colours.Bar keeps the function well-formed either way. StrongWarning is a new member of ChartView::Colours, so the colours struct and wherever it gets filled in, probably from the palette or a theme, still need a look. The legend also needs a matching swatch. The text is "more than %1%" with StrongRampPercent, kept short because it sits right under the full warning sentence it qualifies.

In the tooltip, the test becomes Ramp != None. The percent it quotes comes from the level, so a strong week reads "More than 30%" and not the weaker bound. I'm keeping the existing tr string and changing only its argument, so translators don't get a new message there.

The summary is more delicate. A strong week is also more than RampPercent above its average. The first figure therefore has to stay "weeks above 10%", which is the Warning count plus the Strong count, and the Strong count goes in a separate clause. I'll use a small lambda that counts bars of a given level. The sentence gains two placeholders, %7 and %8, for the strong count and StrongRampPercent. The multi-argument arg call already fills %2 through %4, so the single-argument calls after it fill %5 through %8 in order. The extra clause always prints, even when the count is zero. That is a little wordy but consistent.

Which weeks get judged at all is decided in WeeklySeries. A bar is judged only once TrailingWeeks weeks of its history lie before it, and history restarts after BreakWeeks empty weeks. This file just shows whatever level arrives. For tests, the existing bar comparison in the window test changes to compare against RampLevel::Warning or None. I'd add a case with a week more than 30% up that expects Strong, the StrongWarning fill, the 30% tooltip, and both counts in the summary. Another case should check that weeks right after a four-week gap, and the first weeks of a log, carry no ramp.